The automation queue only orders numeric message calls, so the typed automation methods run outside that order. They can interleave with, or reenter, a message call that is still running. Typed methods should take their turn in the same order as the numeric messages and act on the same document state.

Today AutomationCallQueue holds a deque of Pending entries, each a Call paired with a Reply. Submit pushes one and, unless busy_ says a call is already running further up the stack, drains the deque by calling handler_ and passing the result to the reply. That keeps reentrant Submit calls in order, but only for numeric calls. Typed interface methods have no way into that order. A second queue would not fix this, because ordering across the two queues would be lost. So I will make the queue hold plain std::function<void()> tasks. Submit becomes a wrapper that captures the call and reply, and the drain moves into a shared RunWaiting so that Submit and the new SubmitTask behave the same way.

The busy_ rule stays as it is. A task submitted from inside a running task only joins the queue, and the outer loop runs it afterwards. AutomationService then needs a RunInTurn that runs the work and refreshes the frame's command state. It also needs accessors for the context and frame so typed methods can reach them. Tests should pin down three things: a task submitted from inside a handler runs after the current call returns, numeric calls and tasks interleave in the order they were submitted, and each reply still fires exactly once.